A scene's composition can now declare its own time base, with ticks a second and ticks a frame (for example NTSC's 30000/1001). Saving a project back to scene text has to keep that base, or a re-read scene falls back to the base derived from the frame rate and frames get timed differently. The wanted behaviour is that a save writes the time base out when it differs from what the frame rate alone would give, and leaves it out otherwise. Scenes that never set one should keep their current text unchanged.

The composition now carries an optional `time_base` beside `frame_rate`. The scene reader accepts a `time_base` object with `ticks_per_second` and `ticks_per_frame`, and it keeps `frame_rate` in step with it. `minihost::CompTimeBase` returns the effective base: the explicit one when it is set, otherwise the default derived from the frame rate, which is 3000/100 at 30 fps and 2400/100 at 24. The saving side also has to emit the base, or a round trip of a 30000/1001 project reads back as a frame rate of about 29.97 with a derived base. That changes the tick counts.

I'll write the key only when the effective base differs from the one the frame rate would derive. I won't write it just because the optional is set. That way a project whose explicit base equals the default, such as 3000/100 at 30 fps, saves exactly like one with no base, and old scenes stay byte-stable. A base like 30/1 at 30 fps has the same rate as the default but different ticks, so it must be written. The comparison has to be on scale and frame_ticks, not on the rate. It also needs a look at how the derived default is computed, so the saver and the loader agree.

The test I'm adding to this save test file covers four cases: NTSC, 30/1 at 30 fps, 3000/100 at 30 fps, and 24 fps with no base. For each case it checks whether "time_base" appears in the saved text. After reading the text back, it checks that the effective scale, frame_ticks and frame_rate match the saved project's. The effective base is compared, not the optional, because the unwritten explicit default comes back unset.